The IFF picture reader (ILBM and PBM) still reports failure as a true/false result plus a message string. Callers cannot tell a file that simply is not an IFF picture from one that is IFF but damaged, or from an empty file. The JPEG 2000, metafile and bitmap readers now report a failure kind alongside the message. The IFF reader should do the same: "not this format" when the FORM or form type is wrong, "empty" for no bytes, and "damaged" otherwise. It should also use the same entry signature as those readers, so that format detection and error reporting treat it like them.

Today every helper in this reader, namely FindChunks, ReadLayout, BodyCanHoldRows and Decode, returns bool and writes its message through a std::string pointer. Decode chains the first three with short-circuit ||, and they share one why. The public DecodeIlbm zeroes the dib and calls Decode. On failure it releases any pixels that were allocated, zeroes the dib again and copies the message out if the caller asked for it. A null data pointer gets "the file is empty". Nothing records what kind of failure happened, so a caller trying readers in turn cannot tell "try another format" from "this is yours and it's broken".

The other readers have moved to returning an Outcome built with Outcome::Failed, FailedDamaged, FailedTooLarge or FailedNoMemory, and Outcome::Done on success. I'll move this file to the same shape rather than keep the string and add a separate category out-parameter. The helpers already return at the exact point they fail, so returning the Outcome directly costs nothing. It also removes the shared mutable why that the || chain relied on. In Decode I'll replace the chain with three if-with-initialiser checks that return the failed Outcome as it is. That keeps the first failure's message, just as the short-circuit did.

Classification matters most in FindChunks. A file shorter than the header or not starting with "FORM" is NotThisFormat. So is a FORM whose type is neither "ILBM" nor "PBM ". Such a file is a valid IFF container of some other kind, and the caller should move on. Everything after that point is damaged: a FORM or chunk length that overruns the data, a missing or short BMHD, a missing BODY. The same goes for layout problems such as zero sides, unknown compression or masking, a wrong plane count for PBM or hold-and-modify, a BODY too small for the rows, or a compressed row that runs out. The messages themselves stay word for word.

For the entry point I'll take a std::span of bytes, a dib reference and a Progress pointer, matching the others. Progress goes unused here because the decode is one pass with no natural checkpoints. The cleanup that DecodeIlbm did by hand should come from DecodeInto in codecs/decodeinto.h. I still need to check that it zeroes the dib first and releases and zeroes it on failure, as the old wrapper did. One edge case changes. The old code tested for a null pointer, and the new code tests bytes.empty(). A non-null buffer of size zero used to fall through to the "not an IFF picture" message. Now it reports Empty, which is more accurate. A null span is also empty, so that case keeps its message.

Callers of DecodeIlbm elsewhere need updating, along with its declaration in the header and whatever table or dispatcher picks readers by format. Any caller that used the reason string should read it from the Outcome instead. EncodeIlbm is untouched.

Tests should pin down the categories. An empty span gives Empty. Random bytes, and a FORM of some other type such as "AIFF", give NotThisFormat. A truncated chunk, a missing BODY, a BMHD with width 0, and a ByteRun1 BODY cut off mid-row give damaged, each with its existing message text. After any failure the dib should come back with poi null. A small valid ILBM and PBM should still decode to the same pixels as before.